The spreadsheet and transfer commands (import bets from a sheet, send the draw to the main database, rebuild the number totals, export sales per slip) are written as member handlers of the main window inside the reports code. That code therefore has to include the main window's header and know its class. It also carries two one-line report handlers that belong to the frame. The main window should sit above the subsystems, and the reports code should not depend on it. The menu commands must behave exactly as they do today: same dialogs, same parents, same messages.

Right now this file defines CMainFrame::OnImportExcel, OnSendToMaster, OnRebuildSumTran and OnSalesBySlipExport. It also defines OnFrontThreeReport and OnLayOffReport, which only forward to RunFrontThreeReport and RunLayOffReport. To compile, it includes core/ui/MainFrm.h, plus DlgRep1.h and Lcut.h for those two forwarders. The only thing the four real handlers take from the frame is `this`. It serves as the parent for AskSheetFile and for the CSelcus customer chooser. OpenExternalUrl, which the export calls once it has written the file, is also declared through the frame header today. So the dependency runs from the reports subsystem up to the application window, which is the wrong direction.

I'm turning the four handlers into plain functions. The two that show a dialog, RunImportExcel and RunSalesBySlipExport, take a QWidget* parent. RunSendToMaster and RunRebuildSumTran take nothing, because they never used `this`. I could instead keep them as members and just move this file next to the frame. That would still leave sheet logic inside the window class, and the frame would keep growing. Passing a bare widget is enough here, so this code doesn't need the larger frame services interface. The two report forwarders leave this file entirely. OpenExternalUrl comes from its own small header, so the export no longer pulls in MainFrm.h. The DlgRep1.h and Lcut.h includes go too.

Other places need matching edits. The sheet-commands header has to declare the four functions. The frame has to call them, passing `this` where a parent is needed, and it has to define OnFrontThreeReport and OnLayOffReport itself. OpenExternalUrl and the replaceable URL opener need a home outside the frame. Any other subsystem file that defines CMainFrame members probably needs the same treatment before the frame header can move. The bodies stay the same otherwise. An empty path still returns early. The betting-closed refusal and a negative chooser result still abort the import. A failed save still shows the message instead of opening the file.

Tests should drive the functions directly. Set a SheetFileAsker and confirm it receives the given parent and the save flag. Check that an empty answer touches nothing. Install a URL opener and confirm the export opens the file only when the save succeeds. Also confirm the frame's menu entries still reach these paths.